When the scheduler runs under an account that may read the database but write neither the file nor its folder, and the database predates the school calendar, it must still start and play the schedule. It should not fail because it cannot add the calendar table. The database must stay without that table. Operators who are outside the data's group depend on this.

The read-only-account test only covers a database that already has the 校历 table. In that case the start-up has nothing to create and the read-only connection never has to write. A database made before the school calendar existed lacks the table, so start-up probably tries to create it. On a connection that cannot write, that attempt fails, and the failure may stop the scheduler instead of letting it play. I need the start-up to treat a refused table creation on a read-only connection as something to tolerate. The scheduler should go on with no calendar rather than abort. I prefer that to reopening read-write or demanding the table, because the account plainly cannot write and shouldn't be asked to. The start-up code that creates the calendar table still needs a look.

For the test, I drop 校历 before closing the connection and forking. The existing expectations stay: plays happen, a group member's committed change is followed, and the editor's write is refused. After the permissions are restored, I reopen the database and check that counting from 校历 fails. That shows the read-only scheduler left the database without the table and did not create it by some other route.